The first time a user changes a place, the whole installed place database is copied into the user's own data directory. From then on, that copy is all the user sees. Corrections and new places in later releases never reach them, and they stay frozen at the release they first edited under. The user's database should hold only the places they actually changed, so every other place keeps coming from the installed data. Users who already have an older full copy must still be able to make changes to it.

Today, when the user's data.ar does not exist yet, main checks for the installed database and copyFile streams it into a temporary file. That file is hard-linked to the target, or renamed into place if the file system has no hard links. The UPDATE then runs against that full copy. The user's database therefore becomes a snapshot of the installed data at the moment of the first edit. Every later change, and every read that prefers the user's file, sees that snapshot and never the current install. That is the cause: the copy carries thousands of rows the user never touched.

I want the store to start empty, with the same table schema. createStore opens a temporary SQLite file with journal_mode=DELETE and runs the shared kCreatePlaceTable, kAddZoneColumn and kAddPlaceColumns statements. Then it links the file into place exactly as before, so the race guard is kept. Whichever concurrent mod links first wins; an EEXIST counts as success, and the rename fallback is taken only while no database stands there. I delete any stale temporary file first and always delete it afterwards. One alternative is to keep copying and merge new releases in later. That needs a diff of each row against the installed data and cannot tell user edits apart from old shipped values, so I am not taking it.

With an empty store, a place's first UPDATE matches nothing. So when sqlite3_step finishes with SQLITE_DONE and sqlite3_changes is zero, copyInstalledRow pulls that one place from the installed database. It then resets the statement and steps it again. The place is identified by trailingPlaceName from the guarded statement. This only works if the name is a stable key, which is why the authorizer elsewhere now refuses an UPDATE of the nom column. If the installed database has no such place, nothing is copied. rc stays SQLITE_DONE with no change, and the existing check that refuses to report success for a statement that matched no place still catches it. This means the installed path has to be computed outside the "target missing" branch.

The name needs care. trailingPlaceName gives the text between the quotes, where an apostrophe appears doubled. So I look it up once as written and, if no row is found, again with each '' collapsed to one quote, the way SQL itself reads it. When copying, I insert only the columns the store and the installed table both have, matched by name against pragma_table_info. The values are bound with sqlite3_bind_value so their types carry over. A schema difference between an older store and a newer install then cannot break the insert. It is "insert or ignore", so a row that already exists is left alone rather than failing.

An existing store from an earlier release is a whole copy, and its rows match the first time, so it is updated exactly as it stands with nothing copied. The header comment should say this. The fstream include goes, and the file needs vector and the shared place-table header. Readers must now fall back to the installed database for places missing from the user's store. That probably lives in the lookup library with isPlaceLookup, and still needs a look there.

Tests should pin down several cases. A first change on a fresh user directory produces a database holding exactly that one place, with the change applied and its other fields equal to the installed row. A second change to the same place updates it without duplicating it. A name containing an apostrophe works. A place the installed data lacks exits with 2. An older full copy is still changed in place. An UPDATE touching nom is refused.